Tests that start the krt program under a harness cannot check how it behaves when one of its standard streams is closed at launch. The child always comes up with stdin, stdout and stderr open. Tests need a way to ask for specific descriptors to be closed in the child, so that behaviour with a missing stream can be exercised.

Right now LaunchKrt forks, points descriptors 0, 1 and 2 at the input, output and error files with dup2, and sets XDG_CONFIG_HOME. If asNobody is set, it then drops privileges. Nothing lets a test start the process with a standard stream closed, so the code paths that handle a missing stdin, stdout or stderr can't be reached from the directory tests. I'll give KrtStart a list of descriptors and close each one in the child right after the dup2 calls. Closing them after the redirection means a test can close 0, 1 or 2 itself and not just some unrelated descriptor. Closing them before would let dup2 reopen them.

KrtDirTest::Launch builds KrtStart from Start, so Start needs a matching field that gets passed through after otherUser. Probably both structs need an empty default so existing callers don't change. Closing an fd that isn't open just fails in the child, and that is harmless here. If stderr is closed, anything the child would write to the err file is lost. Wait and any checks on that file may need a look for that case. A test should close one standard stream and assert the program's exit status and its output for that case.